The font fuzz target, like the other fuzz targets that load from a drive, runs at only a few hundred inputs a second. Each input is written over the same font file, and that rewrite is slow. Writing the input should be fast so the target covers far more inputs.

Right now the target picks a font number from the first byte. It opens the font file under the fuzz root's "A" directory with truncation and writes the remaining bytes into it. Cutting a file short and writing it again seems to get written through to the disk when the file closes. That is probably why the target is slow. The shared helper put_file in fuzz/fuzz_machine.h is being changed to remove the path first and then write a fresh file. So the fix here is to call that helper and not repeat the removal in each target. The library-file target does the same, so the workaround lives in one place.

The input still has to be passed as a string_view over data + 1 with size - 1. The existing size == 0 check keeps that from underflowing. When the file does not exist yet, remove does nothing, which is fine. A test should check that the file holds exactly the last input's bytes, with nothing left over from a longer earlier input.